Converting a recorder's files is slow because every record file is written, flushed to disk and renamed on its own. A year of data for one recorder produces two files a day, and each of them pays a full flush. The writes should be grouped so that the conversion flushes to disk only a few times per run. Files must still never be left truncated or half-updated. A summary that already exists must keep its other keys. One failed file must not stop the run. The last-import marker must reach disk only after every record file it covers.

Today every writer in this file goes straight to disk. WriteDaySampleFile calls WriteFileAtomically. SaveSummary loads the existing INI with ini::IniFile::Load, sets its keys and calls file.Save(path). Each file therefore gets its own temporary name, flush and rename. That is safe but costly when a conversion produces hundreds of files. I want Convert to own a batch, reachable through a member pointer, and to send every record write through one helper, WriteRecordFile. The helper adds the file to the batch when one is active. Otherwise it writes atomically as it does now, so calls made outside Convert behave exactly as before.

The tricky part is the summaries. SaveSummary reads the file back before updating it. If an earlier write of the same summary is still waiting in the batch, reading the disk would return stale content and lose keys set earlier in the run. So I keep the pending text of each summary per path. SaveSummary parses that text with IniFile::Parse instead of loading the file, then renders the result with ToText and stores it back as pending. The existing readFailed check stays in place, so a summary that cannot be read is still never overwritten. The pending texts are only valid until the next flush. Once the batch commits, the disk holds the current content, so the map has to be cleared then, and also when the batch goes away.

In Convert, the batch commits whenever it holds 256 files or more, checked after each day and after each record is closed. It commits once more at the end, and then the marker is written on its own. Commit failures are reported path by path through ReportWriteFailure. A test should put a directory where one day image belongs. That file should fail alone at the end, be counted and traced once, leave no temporary file behind, and the marker should still follow the files that were written.